The movie frame benchmarks each report a time on their own. Nothing sets our decode-convert path beside the libswscale-only conversion and a plain memcpy of the primary's bytes. Without that, nobody can read how far we are from the least a frame can cost, or whether we fit the 40 ms budget at 25 fps. When the peer can't decode or disagrees with the stream, that refusal should also be reported the same way as in the other comparison benchmarks.

Right now BM_SwscaleConversionAlone handles its failures with state.SkipWithError. It does this when DecodeFirstPicture fails, and again when the peer's converted picture differs from ours; in that second case it first frees the SwsContext. BM_MovieFrameDecodeConvertBlit, BM_MovieFrameDecodeConvert and BM_MemcpyPrimary are registered as separate BENCHMARKs in milliseconds, and nothing groups them. I want each of our two movie paths declared as a comparison against the swscale-alone peer and the memcpy floor. That way the report shows them next to each other, and the 40 ms frame budget can be read off directly. The project seems to have a comparison facility in support/ratios.h, with ZARBO_COMPARE to declare a group and bench::Refuse to mark a peer that won't run. I'll use those rather than writing ratio logic here, so this benchmark matches the others.

I'm switching both SkipWithError calls to bench::Refuse and keeping the same messages. That probably lets the ratio reporting tell "the peer refused" apart from a generic skip, so a broken peer doesn't quietly produce a bogus ratio. The early return stays in both places. In the mismatch case, sws_freeContext still runs before the refusal. The ZARBO_COMPARE declarations go at file scope after the anonymous namespace, and the benchmark name strings have to match the registered function names exactly. I still need to check that the macro accepts a title and then several names. A useful test is that a refused peer shows up as refused in the comparison output, not as a ratio.